A DBF whose header declares fewer records than the file holds is accepted today. Records past the count, and any bytes after them, are never checked, so a submission can pass while hiding data. The check should refuse such a table and give the declared and actual sizes. The file may still end with one 0x1A end-of-file mark.

Today open() in readHeader computes headerLength + count × recordLength and refuses the file only when that figure exceeds map.size. A file longer than its header says is opened silently. The existing case "record count below the file" even expects it to pass. I don't want to make open() stricter, because other readers that only list or inspect a table probably still need to open it. So I keep open() as it is, and I add a query on Table that compares the figures and returns an empty string or a Chinese sentence. I'll factor the size sum into a declaredSize() helper so both places agree.

The only allowed extra is one 0x1A byte right at the declared end. A missing mark is fine. Two marks, any other byte, or zero padding must be refused. The check reads no records. The structure check should call it right after opening. The recorder probably should skip hashing files refused this way. Tests: exact size, mark present, mark absent, a lowered count with the exact message, padding, and one byte short.